Opening a project and importing a picture both end by resetting the result view: the morph is rebuilt, the slider goes to the middle frame, the output sizes refresh with the first one chosen, and an undo snapshot is taken. That finishing sequence is written out twice, once in each place. The two copies can drift apart, so opened projects and imports should share a single definition of it.

Right now OpenProject sets both adjust values and then calls MorphView1->SetMorph with the two cylinders. It selects entry 0 in ComboBox3, moves TrackBar1 to Max()/2, calls RefreshSizeTexts, sets ComboBox4 to index 0 and calls PushUndoSnapshot. ImportPicture ends with the same six calls. I'll move them into one member declared in the header, ShowNewPictures, and call it from both. Each caller keeps its own UpdateMenuState call, because the arguments differ: the import passes true, while the project passes whether either image file name is non-empty.

The order has to stay the same. In OpenProject the adjusts are set before the morph is rebuilt. In ImportPicture, SelectEntry on ComboBox1 or ComboBox2 still runs first. The missing-file message still comes after the menu update. Nothing should change in behaviour, so a test should check that opening a project and importing a picture both leave the slider at the middle frame, the first output size selected, and one undo snapshot pushed.